In the translation client window, a translator cannot move through the work from the keyboard alone. Pressing Return should go from the section list to the entries and then into the translation editor. Escape should return to the entries. Tab order should follow the same path, so translators don't have to reach for the mouse.

The window's eventFilter already handles mouse releases on the labels and a few other events. Return in vtList, vt1 or vt1a, and Escape in TntMemoLng, fall through to the widgets' defaults. The frame also never sets a tab order, so Tab follows creation order. I'll add a KeyPress branch to the filter. Return on vtList focuses vt1. Return on vt1 or vt1a focuses TntMemoLng, but only while it is enabled, so Return doesn't land on a dead editor. Escape in the memo goes back to vt1a when FocusInSameSource is set, otherwise to vt1, which is where the user probably came from. I'm treating both Key_Return and Key_Enter as Return.

Doing this in the existing filter keeps the handling in one place rather than subclassing the views. vtList must get the filter installed, and I'll probably need to check the other three already have it. In the constructor I'll also chain setTabOrder: vtList, vt1, vt1a, TntMemoLng, editQuery. A test should press Return from each view and Escape from the memo, checking focus, including the disabled-memo case and both FocusInSameSource settings.